Cancelling a --jq run currently depends on a process-wide hook that some other code has to install before the run and clear afterwards. It is hidden state guarded by a mutex: any run can see a hook another run left behind, and the tests must remember to set it and clear it. Whoever starts a jq evaluation should say directly how that run learns it has been cancelled, and that signal should travel with the run. A long or endless jq program must still stop being waited for, ending with "context canceled" and exit code 5.

Today the jq runner keeps a global `g_probe` behind `g_probeMu`, set through `setJQCancellationProbe` (declared in a separate cancel header). `Writing::run` waits on `ev_->produced` for up to `kCancelPoll` at a time. After each wait it calls `runCancelled()`, which takes the lock and asks the probe. If the probe says yes, the writer abandons the evaluation with `canceledError()`. Nothing ties the probe to the run being waited on. It is whatever was last installed, so two overlapping runs would share one probe. The test `CancelledRunEndsAProgramThatNeverFinishes` has to install the probe and remember to reset it to nullptr afterwards.

The output layer is also moving to a `Printer` value that carries the format, fields, jq text, the compact-JSON switch and a `cancelled` function. The caller, probably the session, will therefore already hold the cancellation check for this command. Threading it down is the natural fit. I add a `JQCancel` alias, a `std::function<bool()>`, to the output header. `writeFiltered` takes it as a trailing `const JQCancel&` defaulting to empty. Each `applyJQ` overload takes it too and passes it through `runJQ` into `Writing`. The global, its mutex, `runCancelled`, the setter and the include of the cancel header all go away. The short stretch that closed and reopened the anonymous namespace around the setter collapses as well.

I considered keeping the global and making it per-thread. That would still be ambient state the caller must remember to clear, and the jq work happens on a separate worker anyway. An explicit parameter is simpler and costs no lock on each poll. `Writing` holds the callback as a `const JQCancel&` rather than a copy. That is fine because `Writing` is a temporary inside `runJQ` and `runJQ` holds the reference for the whole call. The caller's function object outlives the run.

The important edge case is an empty function. Callers that never cancel pass `{}`, through the default on `writeFiltered`. So the check must be `cancelled_ && cancelled_()` so that an empty function is never invoked. The cancelled path itself stays the same: `abandon(lock, canceledError())`, then the existing handling in `runJQ` of an unfinished evaluation. The poll interval also stays the same. Because libjq cannot be interrupted, cancellation only stops waiting; the worker thread is left to the existing abandon logic.

Other call sites have to follow. Any remaining caller of `applyJQ` now needs a fourth argument. The `Printer::print` overloads should pass their `cancelled` member into `writeFiltered`. Whoever used to install the global probe, probably somewhere in command setup, must instead fill in `Printer::cancelled`. That code and any other include of the cancel header still need a look, and the header itself can probably be deleted.

For tests, the existing cancellation test becomes simpler. It passes a lambda over the atomic flag straight to `applyJQ`, flips the flag from another thread, and expects "context canceled" with exit code 5 against `.total, last(range(1e15))`. No setup or teardown is needed. It is also worth pinning down that an ordinary run with an empty cancel function still writes all its results. That proves the empty-function guard holds and the default argument doesn't change existing behaviour.